The flood test program always logs into a throwaway temporary folder, which is deleted on exit. After a flood run there is nothing left to look at: no log of the failed reading and no record of what the window wrote. The program should accept an optional home folder after SECONDS. It should use that folder when given, so a run's logs can be kept and inspected, and fall back to a temporary folder otherwise.

Right now the tool takes DEVICE and an optional SECONDS, which defaults to "60". It creates a QTemporaryDir named home and sets options.homeFolder to its path before building FrmHoofdscherm. Whatever the window logs under that folder (presumably Log/) disappears with the QTemporaryDir. The scripts/flood.sh driver therefore cannot keep or check the log. The smallest fix is a third optional positional argument, HOME. When arguments.size() > 3, arguments.at(3) becomes the home folder. Otherwise the temporary folder is used as before.

I keep the QTemporaryDir unconditional and rename it temporaryHome. It costs little, and it avoids a conditional lifetime that has to outlive the window. I won't add flag parsing, because the tool is positional and only the script calls it. The usage line and header comment need updating so they read [SECONDS [HOME]] and say the logs go to HOME, or to a temporary folder without it. A caller who wants HOME also has to give SECONDS. I don't create or validate HOME here. Whether the application or its home-folder code creates a missing folder, and whether flood.sh should pass HOME, still needs a look.